The test helpers that trace what the XML scanner delivers cannot follow the new path where the scanner takes a small element whole, such as a worksheet cell "<c …><v>17</v></c>" holding one child of plain text, and hands it over in a single callback. Tests need the shared Trace and the piece-by-piece scanning helper to record such elements exactly as the same tags and text read one by one. They also need a count of how often the whole-element path fired, so they can check that it is used and that it changes nothing.

Today Trace records only start, end and character callbacks, and scanInPieces wires just those three through setHandlers. The scanner is gaining a text-child handler with the signature (self, name, atts, child, text, length). When it is set, an element like "<c><v>0</v></c>" arrives in one call and none of the usual callbacks fire for it. A trace without that handler would lose such elements, and one that can't tell which path was taken can't show the fast path is exercised.

I'll add a static textChild to Trace that replays the call through the existing start, start, characters (only when length > 0), end and end. Reusing them keeps the blindTo and blind logic and the text buffering identical. The child's start gets an empty attribute array, a static array holding only nullptr. I'll also count calls in a wholeElements field. The other way would be a separate trace format for whole elements, but comparing against the ordinary trace is the whole point: output must match scan(document, …) byte for byte. scanInPieces gains a trailing wholeTextChildren parameter, false by default, so existing callers keep their behaviour. When it is true, scanner.setTextChildHandler(&Trace::textChild) is called after passOverRepeats.

The scanner test will run cases through Trace directly. It should expect wholeElements to be 1 for plain ASCII text children and 0 for entities, non-ASCII, CR, "]]", an empty child, attributes on the child, blanks in tags, two children, or a coded attribute, with the trace always equal to the tag-by-tag one. Using scanInPieces with small pieces, it should also pin down that elements cut by the buffer fall back without changing the trace.